Prefix totals that are not on file are never remembered, so every posting that asks for such a prefix goes back to the AP master file again. Not-on-file answers should be remembered too. They must only be reused for the same prefix spelling and GL section, since the new totals depend on both.

Today ReadPrefixTotals treats any result of xio_rd_record other than XIO_OK the same way. It builds fresh totals in the else branch, which for a prefix of section 0 (or below prefix A) has no pieces. ReadTotals only caches an image when image.exists, so a prefix that is not on file is read from disk on every request. The caller cannot tell XIO_NOT_FOUND apart from other failures, so I give ReadPrefixTotals an optional bool* missing. It is set only when the pointer is non-null, and set true only on XIO_NOT_FOUND, so other read errors still are not cached. On the early return, when the GL format is not prefixed, the flag is left untouched, and the caller starts it at false.

The built image depends on the prefix as passed in and on the section. The cache key probably does not capture either of those fully, so a missing entry is reused only when the stored prefix and section match exactly. For that the cache has to keep the section beside the image, which also affects the written-totals list. Existing records are still reused for any request that maps to their key. Since an entry can now be replaced, the cache is updated with insert_or_assign rather than emplace. Tests should check three things: a second read of the same missing prefix and section does not go to the file; a different section or spelling reads the file again; and a non-NOT_FOUND failure is never cached.